Today there is no way to mark a moment in a plan's history as a milestone. A user who wants to come back to an important point in a long history can only scroll and remember. From an entry's menu or a key, I want to name the moment after that entry as a milestone, and later remove the name. Removal should be offered only when the entry actually carries a milestone. Dragging an entry to a new place in the history must still land where the pointer is, even once marked entries draw taller than the others.

HistoryEditor's offers and run switch over EntryCommand. They cover TakeBack, Change, Remove, MoveEarlier and MoveLater. I am adding Mark and Unmark to that enum and to the entry table. Mark is always offered. Unmark is offered only when m_actions.marked(row) says so. Running either one calls m_actions.mark(row) or m_actions.unmark(row). The actions object probably asks for the name itself, since the caption is "Mark Milestone...". That needs a look. The test that checks the menu's captions has to list the two new entries in table order.

dropPlace is the subtle part. At present it takes the height of item 0 as the height of every row and divides the offset from the first row's top by that height. The delegate will draw a milestone's name under its entry, so marked rows will probably be taller and the arithmetic will drift after the first one. Instead I ask the list which item sits at y, clamped into the viewport. I compare y with the centre of that item's rect to choose before or after it. If there is no item there, the drop goes after the last entry. An empty list still returns 0. A test should drag across a marked row, and also drop below the last entry.